The keyed-archive round-trip tests are hard to read and hard to debug. When a decoded value differs from the original, the hand-written comparison reports each mismatched field as its own failure, and the kind mismatch shows only as a bare enum number. Related checks are spread over separate tests: one for object fields at their extreme ranges, one mixing a foreign-writer archive with a 70,000-object round trip. I want every round-trip case in the one table-driven test, with a failure that shows both values in full. The foreign-writer case belongs with the other hand-built archive tests.

Today `expectSameValue` walks two `ArchiveValue`s in parallel. It asserts on the kind, which it formats through `describe` as a bare integer. It compares each leaf with its own `EXPECT_EQ`, treats NaN as a special case for reals, and keeps a path string in `SCOPED_TRACE`. One wrong object can produce a scatter of failures, each naming a single field. Because `ASSERT_EQ` only returns from the current frame, a kind mismatch deep inside an array still lets the outer loop go on.

I want to turn the comparison into rendering. A `dump` function writes a value as text, with its kind and content all the way down, and the test compares two strings. Null, bools, integers tagged "int", reals and dates as 17-significant-digit numbers, strings in quotes, data as hex, arrays and dictionaries in brackets, and objects as the `typeid` name followed by the `ArchiveTestNote` fields and a dump of the attachment. When the strings differ, gtest prints both, and the spot where they diverge is the location. NaN needs no special case any more, because both sides print the same text. A denormal or `float` max keeps its exact bits at 17 digits, since the float is widened to double losslessly. A round-trip failure then shows up as one readable mismatch, not a tree of assertions. I prefer this to adding more trace context to the recursive comparer.

There are a few edge cases. An object that is not an `ArchiveTestNote` dumps as an empty "<>", and so would still compare equal to another such object. That is acceptable only because every object in these tests is a note or derives from one. Strings are not escaped, so quotes or separators inside a string could in theory make two values dump the same. The test strings don't do that, apart from the NUL case, which `arg` keeps intact. The 70,000-element case will produce a very large message if it ever fails, but that is a fair price for one table.

With this in place, `ObjectFieldsKeepTheirRangesAndTypes` becomes a row in the table, "object with extreme fields". The same note is built before the table: number 0x80000001 cast to int32, wide at int64 max, ratio at float max, weight at denorm_min, flag false, dollar at int32 min. Comparing the dump of the decoded note against the dump of the original covers every field and checks the null attachment too. The literal -2147483647 check becomes redundant, because equality with the source field says the same thing. The more-than-2^16-objects array also moves in as a row, still alternating notes and integers so that references and offsets need three bytes.

The mutable-collection archive is built by hand from raw plist nodes. It fits better in the hostile-archive tests, which already have `archive`, `dict`, `classRecord` and `uid` helpers. It moves there as its own test and checks the decoded array item by item. With that, this file no longer needs the local plist builders it carried for that case. I should probably check whether `plistToBinary` or `PlistPtr` are still used elsewhere here before I drop any includes.

After the change, the round-trip test's loop becomes a single `EXPECT_EQ` of the decoded dump against the expected dump, with the case name streamed in. It should still pin down every kind, objects in collections, derived classes (through the `typeid` name), extreme field values, and wide references. Running the whole file should confirm that nothing else called `expectSameValue`.